The union-find core sits in one large header and source unit that mixes graph construction, scratch state and the verified decode. Every user of any part of it, the C API included, pulls in and rebuilds against all of it. I want that core split into separate pieces: the decoding graph, the scratch area, and the verified decode routine. Each consumer, the C API among them, should depend only on the pieces it uses. The C API's behaviour must not change: same return codes, same error messages, same hyperedge policy handling.

The C API source includes "union_find/uf_core.h" and through it gets everything. That covers `tarvex::UnionFindDecoder`, the graph builder `union_find_decoder_with_policy` with its `HyperedgePolicy`, the scratch type behind the `TarvexScratch` handle, and the verified decode that `tarvex_decode_fast` and `tarvex_decode_fast_batch` run. Now that graph construction, scratch and verified decoding are separate units, that single include goes away. The C API will include the graph, scratch and verified-decode headers directly. It still includes "union_find/batch.h" for the batch path.

I considered keeping `uf_core.h` as an umbrella that re-exports the three pieces, so this file wouldn't need to change. That would defeat the point of the split, because every includer would still depend on the whole core. Explicit includes make it clear which part of the core the C boundary actually uses. Other consumers get the same treatment. The fast single-shot path replaces `decode_single` with `fast_uf_decode_into`, which writes into a caller's span. The CPU batch unit gains pooled and SIMD row helpers and includes the verified-decode header itself. I should still confirm whether the C entry points call anything that was renamed. If one still calls `decode_single`, it needs to move to the new into-span form. The C API's scratch handle probably wraps the union-find scratch type, and I need to check that it still names that type correctly after the move.

While I'm in this file, the formatter's wider column limit reflows a few statements. These are the `mode == TARVEX_MODE_REJECT` ternary that picks between `Reject` and `BestEffortVerified`, and the two `set_last_error(tarvex::format_message(...))` calls for null pointers. The message strings and arguments are not touched; only the line breaks move. The C test file's `CHECK` macro and trailing comments get the same reflow.

Tests should lock in that nothing visible changed. `tarvex_fast_decoder_create_ex` still returns NULL for null checks, zero checks, an out-of-range index, zero width and an overflowing width product. Reject mode still refuses qubits that sit in more than two checks, while best-effort mode still builds. The null-pointer paths still return `TARVEX_ERR_NULL_POINTER`, with the exact last-error text naming which pointer was null. Single and batch decodes on the small chain code should give the same corrections as before the split.